SMSINFO.DAT is currently stored in whatever directory the program was started from. It should live in the per-user settings folder so the SMS account follows the user and does not end up in arbitrary working directories. The dialog test has to check the new location.

Today `ayarDosyasi()` returns the working directory joined with SMSINFO.DAT. This dialog test writes the file by ticking "chk_kaydet" and then checks the path built from `o.klasor`, which is the temporary working folder. It asserts the file does not exist before the save. After the save it asserts that the file is not readable by group or others. I'm moving the file to `Yerler::ayarKlasoru()`. The test fixture is gaining a separate `ayarlar` temp dir that stands in for the user's config folder, and `dosyaYolu()` now points to VELMORIKA/SMSINFO.DAT inside it. If this test keeps the hard-coded working-folder path, it passes for the wrong reason: the file is never written there, so both the "not saved yet" check and the permissions check would pass no matter what happens.

So both checks should go through `o.dosyaYolu()`. That keeps them on the one path the fixture defines, and `o.dosya()` already reads from there.

The one-time move out of the old location belongs in the core test, not here.